Every test file builds its page description record by hand. This JPEG call test has its own local helper that zeroes the record and fills in its size. Other test files set width, height, depth and resolution field by field, and they do not agree on which fields they fill. When a field is added or a default changes, each copy has to be found and fixed. Some tests quietly run with a record that the library would never see from a real caller. I want these tests to build their records the same way as the rest of the suite.

This file currently carries an anonymous-namespace helper, NewNidata. It memsets an NIDATA to zero, sets its Size field to sizeof the struct, and returns it. Every test in the file starts from it: the whole-page decode, the header-only and strip decodes, the refused-call cases, the damaged-stream case, and both sides of the encoder round trip. The suite is getting a common builder, lftest::MakePageRecord in TestPage.h. The other test files are moving onto it, and this file should do the same rather than keep a private copy that can drift.

The main thing I have to confirm before swapping is that the no-argument MakePageRecord() gives at least what NewNidata gave. That means Size filled in and every other field zero, or at least nothing the decoder reads on input. Several assertions depend on that. JpegDecoder is expected to refuse a record with bad strip settings, and the good strip loop only sets JPEGDecodePosY and JPEGDecodeLines, so any non-zero default elsewhere in OutImage.Jpeg could change the outcome. I still need to look at how the builder fills the record when no geometry is given. If it leaves Size unset, the call tests that expect success would probably start failing on the size check.

The refused-call cases compare a record before and after a rejected call, and the damaged-stream case checks that NIDATA stays unchanged. Those comparisons are only meaningful if the starting record is fully defined. NewNidata guaranteed that with memset, padding included. If the comparison helper compares bytes, the shared builder needs the same zero-fill guarantee. I'll check how it initialises the struct rather than assume a value-initialised aggregate behaves the same.

I considered keeping NewNidata as a thin wrapper around the builder, which would leave the call sites alone. But that just keeps a second name for the same thing, and the point is one entry point for the whole suite. Calling lftest::MakePageRecord() directly at each site is clearer. The tests that need specific input state already set it explicitly afterwards. The whole-page test sets ScanMode to 0x81 to check that the high bits survive. The encoder test sets ScanMode 2, 8 bits, 50 pixels and so on. Both stay as they are, so their intent stays visible at the call site. The encoder test could use the geometry form of the builder, but I'll leave the field-by-field setup alone for now. That keeps this change to replacing the starting point.

Alongside this, the file needs the TestPage.h include, and the now-unused anonymous namespace goes away. The cstring include is probably still needed for other uses, so I'll keep it. The threaded JPEG test, which zeroed its records with memset, moves to the builder too, its encoder loop through the geometry form. In the other suites, the colour, result-stage, tone and engine tests switch to the geometry overloads, and the region test to lftest::TestPage.

No new assertions are needed. The existing expectations are the check. The header-only call still has to report 64 by 100, the strip loop still has to join into the whole decode, and each refused call still has to return ERR_BADVALUE or ERR_ILLEGALDATA with the record untouched. The round trip still has to come back at 50 by 40. If any of these change, the builder's defaults differ from NewNidata, and I'd fix the builder rather than the test.